When an export runs, a file still waiting in the export folder is copied into the export history folder (histo) and then removed. Nothing today makes sure that the copy, and the histo folder entry naming it, are actually on the disk before the original goes. A power cut at the wrong moment could leave neither the waiting file nor a usable archive copy. The waiting file should leave the export folder only once its archive copy is durable. If that cannot be confirmed, the file should stay and be archived on a later exchange.

The export step probably copies each waiting file into export\histo and then deletes it, treating a successful copy as enough. An existing test, UnFichierEnAttenteDontLaCopieDArchiveEchoueReste, already covers a failed copy leaving the file in place. A copy that returns success can still sit only in the system cache, though, and the directory entry for the new file in histo can be lost the same way. So deleting right after the copy is not enough. The import side is being hardened the same way: its failure cases now include a synchronisation step on a.old, and it gets a test on what must reach the disk before the received file is removed.

I want the export to follow the same ordering the test harness can observe through Operation::synchronisation. First the copied file histo\stock_N.txt is flushed, then the export\histo\ folder, and only then the suppression of export\stock_N.txt. A failed flush has to count like a failed copy: the waiting file is kept and nothing is removed. The next exchange then archives it normally. I prefer making the flush a real condition of the removal over flushing after the fact, because a flush done after the delete would protect nothing.

The test pins three things. It records the exact sequence for stock_1.txt and checks the archived bytes. It injects a failure on the synchronisation of histo\stock_2.txt and checks that the waiting file is still there. Then it runs a clean export and checks that the file is gone from export and present in histo with the same bytes. The export code itself still needs a look to place the two flushes and propagate their failure.